Opening a registry path asks the database once for every path part whose child is not already known in the current state of its parent. Some callers ask for many names under one key in a row: a server's key is asked for its buddies, its join parameters and every table's widths. Many of those names do not exist, so each one costs a query. I want keys with only a few children to answer such runs of lookups with much less database work. Results must stay exactly right when children are created or deleted, through the API or directly in the database.

Today OpenPath, when it has a state, looks each part up in KnownChildren under (parent id, folded name). It takes the cached entry only if its dataVersion and writes match the parent's current Subkeys token. Otherwise it calls FindChild, which is one query per name. A miss is remembered as kNoChild, but only for that one name, so the first time each new name is asked for it still costs a query. My plan: the first time a name below a parent is unknown, list that parent's children once, with at most a small limit of 16. To tell "whole" apart from "too many", I fetch one row more than the limit. If the listing is whole, every child goes into KnownChildren with the current token. Any name not among them is then missing, with no further query. A parent with more children than that is only marked as listed-too-many, so later lookups skip the listing and fall back to FindChild. Caching every child of a large key instead would swamp the known-children map.

The listing record per parent carries the same token, and a shared helper compares tokens. This way a write through the connection, or a change from outside that moves the data version, makes both the listing and its entries stale. One subtle case: after a fresh listing, an older known entry for the asked name may still sit in the map under an outdated token. It must count as missing, not be trusted. If the listing query fails partway, I treat the parent as not listed and ask by name. Since listings add many entries, I clear both maps together when KnownChildren reaches its cap at the start of an opening path.

The test runs with a parent of 3 children and one of 40, so both the whole and too-many branches are covered. It checks that every child can be asked for and that a missing child or grandchild is reported missing. A key created afterwards must be found, even under a differently cased name. The same goes for a key inserted outside the connection. Deleting a child through the API, or deleting from outside, must make it missing again.